Several differential test files each keep their own copy of the code that lists the fuzz corpus and crash folders with opendir/readdir. Some also copy the loop that turns the reader's current buffers into a record. Because the copies can drift apart, the tests should share one listing and one record capture.

In this test, corpus_files walks TRELVO_FUZZ_CORPUS and then TRELVO_FUZZ_CRASHES. It skips names that begin with a dot and returns folder/name paths. A missing folder is silently skipped. The same loop appears in a sibling differential test. The detect differential test has its own files_in helper that does the same listing for one folder. I am moving that helper into the fixture library and declaring it in fixtures.h. The comment there records the two rules: dot-names are skipped, and a missing folder gives an empty list. Moving the existing helper keeps those rules exactly as they are and lets everything else move to it.

This file then builds its list from two calls, corpus first and crashes second. That keeps the earlier order and lets me drop the dirent include here. The fixtures source now includes dirent.h instead.

In the same pass, the loop that copies time[0], time[1] and get_length() samples of each channel into a record is pulled out into a shared current_record. drain and the other differential readers use it instead of their own copies. The existing differential tests cover this, since nothing they assert should change.